Documents can carry absurd statistics: a refresh date near the 64-bit limit, known or unknown counts at the edge of int, or colour-mode thresholds and repeat-advisor reserves of the same size. Such values come from damaged or hand-edited files. They should not break the colour modes, which add counts together and do arithmetic on days. Whichever format the file is in (XML, the text format, the entry exchange record or the legacy format), opening it should succeed. Out-of-range numbers should be pulled back to sane bounds, and ordinary values, including large but realistic ones, should load unchanged.

Each reader takes its numbers straight from the file. XML attributes TIM, KNO and UNK feed an entry's refresh date and its known and unknown counts. HLT and RAV0 and up feed colour-mode thresholds and repeat-advisor reserves. The text format and the exchange record carry the same fields, and the legacy reader handles ColorPeriod and RepAdvLimits the same way. As far as I can tell, nothing bounds these values once they are parsed. A count of INT_MAX or a date near the 64-bit minimum then reaches colour-mode code that sums counts and turns date differences into days. There the sums and products can overflow, and I probably can't rely on the result.

I could guard every use site in the colour modes, but that means checking many scattered expressions, and any new mode would need the same care. I prefer to clamp once, at load time, in one shared place that every reader calls. I'll put ClampStoredCount and ClampStoredDays, plus a matching date clamp, in persist/PersistText.h, with named limits: kStoredCountLimit, kStoredDaysLimit and kStoredDateLimit. In the legacy reader, ColorPeriod goes through ClampStoredCount and each RepAdvLimits entry goes through ClampStoredDays. The XML, text and exchange readers need the same treatment, and I still need to check each of them for every field.

Rejecting the file is the other obvious choice, but it doesn't fit. The XML reader already tolerates foreign and broken trees and falls back to defaults, so one bad number should not cost the user a whole document. Clamping keeps the rest of the data, and the bounds only need to be far enough from the type limits that the colour-mode arithmetic stays in range.

The parsing edge cases matter as much as the bounds. A value past the 64-bit range, such as twenty nines, must clamp toward its sign rather than fail or wrap. UNK='2147483648' is one past int and must clamp too, so the count is probably parsed wider than int before it is clamped. "-0" must read as 0 and "+12" as 12. Values that are realistic must pass untouched: a refresh date of 4102444800, a count of one billion, a negative date of -86400 and a count of -3. Negative counts and reserves are clamped symmetrically, so -2147483648 becomes minus the limit.

The test should cover each path. For XML, I'll use a table of attribute strings and check the resulting refresh date and both counts. For the colour modes, RepeatAdvisor's HLT is mode 104, RefreshDate's is mode 101, and RAV0, RAV1 and RAV2 land in Reserves(), with 7 staying 7. The text format gets a line whose refresh field is the 64-bit minimum and whose counts are INT_MAX and INT_MIN, and opening it should not produce error captions. ReadEntryRecords gets a record with days-since-refresh at INT_MIN; that should come back as minus the days limit, so the exchange record is clamped in days rather than as an absolute date. The test needs the import/export filter and PersistText headers, plus climits.

One thing remains to decide: where the legacy path's Number reads overflow. Clamping after an int read only catches values that fit in int, which may be enough for that older format but is worth a look. I'll also check that the writers don't depend on the old unbounded values, so that saving a clamped document gives back the bounded numbers.